On wide windows the invoice detail sheet, and the grid screens for messages and notifications, hide their back arrow. The side bar does not list these screens, so at those widths there is no way back. The back arrow should show at every window width.

Today InvoiceDetailScreen has an updateBackButton that shows the title bar's back button only when window()->width() is below Constants::kSideBarMinWidth. It runs from refresh, resizeEvent and showEvent. GridScreen does the same thing to m_back from showEvent and from its window resize filter. The idea was that the side bar takes over navigation on wide windows. But the side bar has no entry for the invoice detail screen or for the messages and notifications grids, so on a wide window these screens strand the user. I could add them to the side bar, but a detail sheet has no place in a menu. The simpler fix is to leave the button visible at every width.

So I remove updateBackButton and every call to it from both classes. I also drop the now unused constants include in both source files and rewrite the header comments. GridScreen's resize filter keeps calling scheduleRefresh, since the grid is still rebuilt on every size change. In InvoiceDetailScreen, resizeEvent and showEvent still call updatePaperHeight. Something still needs to make sure the button starts out visible. Probably the title bar's default does this, but I should check. A test should open each screen in a window wider than kSideBarMinWidth and check that the back button is visible. For the invoice detail screen it should also check that the button navigates to "/invoice".